Pop-up menu entries whose captions contain Vietnamese text show up garbled. Captions go to Windows as narrow ANSI strings, so characters outside the current code page are lost. Menu entries should display real Vietnamese Unicode, the way message boxes and form captions now should.

Right now Menu::Add appends each entry with AppendMenuA and passes caption.c_str() straight through. Windows reads that through the active ANSI code page, so Vietnamese characters come out wrong. The same problem is being fixed across the forms layer. MsgBoxEx, the form caption and the message loops are moving to the wide APIs, and text is converted with ToWide from forms/text.h using a TextFace. A menu, like a message box or a title bar, is drawn in a system font and never in a TCVN3 one. So I convert with TextFace::Unicode and do not take any per-control face, and I call AppendMenuW with the result.

The MenuItem still stores the original std::string caption, so whatever MenuItem does later with that caption probably needs a look. If it updates its text with narrow calls such as ModifyMenuA or SetMenuItemInfoA, those calls would bring the garbling back. A test should add an entry with Vietnamese diacritics and read it back with GetMenuStringW, expecting the same Unicode characters.